Importing a customer CSV with the postal check on is slow whenever the lines carry many different postal codes, which is how real customer lists look. The check asks the postal list about each distinct code separately, and with the national list loaded the local database reads the whole table for every such question. A file where nearly every line has its own code therefore takes far too long to check. The check should give exactly the same flags, counts and restored leading zeros as today, on both the local database and the server, but at a cost that stays reasonable however many distinct codes the file holds.

Today `PostalList` chooses between the server store and a `TSQLiteDo` connection of its own. It answers `addresses(code)` lazily and caches each answer in a hash. `run` calls `checkRecord` on each line as the line is read, so every new code costs one query right then. On SQLite that query is `where postal_code2 = ...` against a table with no index on the code. The list's schema is the one every copy of the program shares, so I can't just add an index. Each distinct code becomes a full table scan. The cache helps only when codes repeat, and the existing benchmark uses a single code on every line, so it never shows the problem.

The fix is to know every code before asking anything. I'll split the loop in `run`. The first pass builds each record, applies the whole-address split, counts short and long lines, and records line faults. It also records the code the check will need. After reading, one batched call on the store fetches all wanted codes together. The second pass over `pending` then runs `checkRecord`, `encodeRow`, the flag counting and the duplicate detector. For this, `Pending` has to carry the postal value as the file wrote it and the flags known from reading, namely `Replaced`, because the raw fields are gone by the second pass.

Batching belongs in the store, behind a new virtual beside `postalAddresses`, so each backend does what suits it. SQLite scans `m_postal` once and keeps the rows whose code is wanted, and for a handful of codes it still does single lookups. Postgres takes the set as one array parameter, with quotes and backslashes escaped because the codes come from a user's file. With the store doing the work, `PostalList` no longer needs its own `TSQLiteDo` or the server branch. It always goes through `store::current()`. The alternative of keeping the lazy cache and just making each lookup cheaper isn't open on SQLite without an index.

The awkward case is the leading zero Excel drops. When the record's code isn't seven digits, `checkRecord` tries the given value with a 0 prepended, if it cleans to six digits. That padded code must be among the wanted ones, or the restoration silently stops working. I'll pull that padding rule into one helper used both when gathering codes and inside `checkRecord`, so the two can't drift apart. Gathering must read `p.record[col::PostalCode]` after `applyWholeAddress`, since that is the value `checkRecord` will see later. Codes are wanted only when the list is loaded. A code never fetched answers empty, which `checkRecord` already treats as "not in the list", and it only asks when `loaded()` holds. `addresses` now returns a copy from the result hash, so `known` in `checkRecord` becomes a value rather than a reference.

Order is otherwise preserved. `pending` keeps file order, so `firstLines`, `lines` and the duplicate detector see the same sequence, now keyed by `p.index` and `p.number`. Progress is reported while reading, and once more only after the second pass. The second pass has no abort point, which I think is acceptable since it does no I/O apart from the one fetch. Memory grows a little by one string per line.

Tests should pin that results are unchanged: flag counts for unknown and differing codes, `zeroRestored` for six-digit inputs, unlisted codes kept as given, and behaviour with no list loaded. On SQLite they should cover sets at the single-lookup threshold and just above it, and give identical answers either way. Against Postgres, a code containing a quote or backslash should survive the array quoting. A benchmark with a different code on nearly every line should show the gain.